Image data that the strip encoder deflates for PDF output compresses poorly for 8-bit photographic or gradient images, because each sample is stored as it is. Callers should be able to ask for horizontal differencing, which PDF readers undo through DecodeParms, so that such images come out smaller.

Today TIFFStripEncoder sets up a libtiff writer with Adobe deflate compression and no predictor. Encode takes a const Byte* and const_casts it for TIFFWriteEncodedStrip. That is acceptable only because, with no predictor, libtiff does not touch the buffer. Once I set TIFFTAG_PREDICTOR to PREDICTOR_HORIZONTAL, libtiff differences the samples in place before deflating. The caller's buffer then changes, and leaving the const in the signature would be a lie. So Encode becomes Byte* ioData, and the header comment says plainly that the buffer is modified. I could copy the data first, but that doubles the memory for large strips, and callers probably discard the buffer after encoding anyway. The constructor gains a bool inPredictor. It sets the tag only when the flag is true and folds that into the existing chain of set fields, so a failure closes the TIFF the same way as before.

I document the flag as being for 8-bit samples only. Each caller still needs a look: it has to pass the flag and write a matching Predictor 2 entry in DecodeParms, with Colors, BitsPerComponent and Columns set to match. A test should decode a predicted strip through a PDF reader's flate and predictor path and get back the original rows. It should check that differencing restarts at the start of each row and works across samples per pixel, and that a strip without the flag comes out unchanged.